Choosing a level does not go through a map yet: asking for the map screen just picks the current level and opens its intro. Now that the map screen is coming in, the content tests must vouch for the map's artwork. The map's animation strips (pips, separator, city lights, balloons, lanterns, the second wave) must have plausible cel counts, and the map dialog image must be opaque at its centre and clear enough at its corners for clicks to reach the map behind it.

The content-set test already checks animation strips against a table of regular expressions, each with a lower and an upper bound on cels, for dialog sparkles, scrollbar arrows and the Frittobot rotations. It has nothing for the images the map screen uses. The map screen loads those images as strips and will probably step through their cels, so a wrong count would draw garbage without any error. I add entries to the table. The pips and balloons get exactly 3 cels, the separator exactly 32, and the city lights exactly 2. The lanterns need at least 2 and the second wave at least 10, each with 1000 as a loose upper bound, the same way the rotate strips are bounded. Patterns such as IMAGE_MAP_PIP.* and IMAGE_MAP_BALLOON_.* cover whole families, so a new variant is checked as well.

The map dialog needs a different check. Clicks pass through the dialog wherever the alpha is 192 or less. The oval has to catch clicks at its middle, and its bounding box has to let clicks through at the corners, or the rectangle would block the map around it. So the new test loads IMAGE_MAP_DIALOG and reads the top byte of the pixel. The alpha at the centre must be above 192, and at all four corner pixels it must be at most 192. I write the corners as a braced list of std::pair values, which needs <utility>.

Some edge cases. Even dimensions make width/2 land on the pixel just right of centre, which is fine. The corners use width-1 and height-1, so the reads stay in bounds. A null image fails on the assert before any pixel is read.